The control panel window on Linux still does not run the wallpaper rotation. No timer changes the wallpaper. The "set selected as wallpaper" and "change on startup" messages are accepted and then ignored. The collections are never loaded at start or saved at exit. A first start does not prepare the sample collection, the legacy import or the default sound lists. A change to the primary screen's size leaves the current wallpaper fitted to the old geometry. The window should run the rotation like the rest of the program. It should keep the collections between runs, and a single failing step must not abort start-up or shutdown.

Today `FormCreate` sets up the tray icon and the option objects, applies the opacity, and writes `FOptions->LastActiveWallpaperIndex()` into the public `ActiveIndex` field. It does that write twice: once before `ThumbnailsMode` and once after. `FormDestroy` writes `ActiveIndex` back inside a guard and resets the option objects. `HandleMessage` handles the opacity messages. It lets `QM_SETSELECTEDASWALLPAPER` and `QM_CHANGEONSTARTUP` fall through, as its own comment admits. Nothing here owns a collection list, a changer or a timer, so the program has no rotation.

I want the window to own the whole chain: a `TCollectionList`, a `TWallpaperChanger`, a `TCurrentCollection` built over the collections and `FControlPanelOptions`, a `TQtTimer` behind the `ITimer` interface, and a `TWallpaperRotation` tying them together. The rotation gets two hooks, one to process pending events and one to play the change sound. The order matters. The collections and `TOptions` must exist before `StartCollections` reads the package file and does the first-start work. The control panel options must exist before the current collection uses them. The active index goes into the rotation before the timer is set up and the countdown restarts. `SetFirstVer2Run(false)` comes after the first-start steps. `ChangeOnStartup` runs last and alone in its own guard, so a picture that cannot be loaded does not undo the window.

I keep the existing `TApplicationEvents::Guard` pattern for every step that can fail rather than wrapping the whole of `FormCreate`. The package import, the sound lists, clearing the first-run flag and the startup change are independent. The destroy comment already states this idea for settings, and it holds for files too. I keep the package path that `StartCollections` returns, so shutdown can save the list back. The save only happens when the path is non-empty, because a failed start leaves it empty.

`ActiveIndex` now lives in the rotation, so the public field becomes a read-only accessor that returns -1 when there is no rotation. Every reader of the old field, probably in the application code and in tests, needs a look, because assignments to it will no longer compile. Teardown frees each object before the ones it points to. I disable the timer first so no tick arrives half-way, then reset the rotation, the timer, the current collection, the collections and the changer, before the options they point to. The `FDestroyed` check still prevents a second pass.

For display changes I considered listening only to `primaryScreenChanged`. That misses a resize of the same screen. So I track the primary screen in a `QPointer<QScreen>` and connect to its `geometryChanged`. When the primary screen changes I disconnect the old screen, attach to the new one, and redraw once. Both paths go through `DisplayChanged`, which asks the rotation to redraw the current wallpaper if a rotation exists. The "set selected" message needs the focused row of the entry list. This window has no such list yet, so `FocusedEntry` returns no entry for now. The rotation probably does nothing in that case, which I still need to check in `SetSelectedAsWallpaper`.

Tests should pin down several things. `ActiveIndex()` gives -1 before the rotation exists and the stored index after `FormCreate`. The two messages reach the rotation. An empty package path skips the save at destroy. A throwing step at start-up, such as the sound lists, still lets the later steps run and the first-run flag be cleared. A second `FormDestroy` is a no-op.